Undo and Redo rebuild only the events that differ between two states. Every other event is kept as it is, because it matched a fingerprint taken earlier. If a kept event no longer writes the state's chunk, for example because it changed while the document was promised to hold still, only a debug-build assertion notices. Release builds keep a document whose text differs from the recorded state. The restored events should be checked in every build before the document takes them. On any mismatch, the whole state should be read instead, so the document always writes exactly the recorded text.

Right now `computed` hashes each event of an `AnalysisDocument` into `memo.events` and `memo.shapes`, splitting the work across threads with `forEachRangeInParallel` once there are enough events (`kEventsPerThread`). The result is memoised in `document.recordFingerprints` and trusted for as long as a scope promises that the records hold still. In `restoreChangedEvents`, the events kept by fingerprint are never looked at again unless they are linked to a rebuilt one. Only the rebuilt ones and their linked neighbours pass through `linkLikeState`. So if a kept event drifted, nothing in a release build catches it. The full-text `Q_ASSERT_X` runs only when `NDEBUG` is off.

I want a check that hashes the placed and linked `order` afresh and compares each result with `target.chunks[i + 1]->fingerprint()`. It must not read the memo, because the memo is exactly what can be stale. Writing and comparing the whole XML text would also work, but hashing costs a fraction of writing the text and can run across threads.

To avoid a second copy of the parallel loop, I'll pull the loop out of `computed` into a small template, `hashEvents`. It takes a count, an accessor for the i-th event, the output vector, and an optional pointer for shapes. `computed` keeps filling both events and shapes through it. The new `freshEventFingerprints(const std::vector<Handelse*>&)` passes null for shapes, since only the whole fingerprint is compared. I'll declare that function in the fingerprints header, with a forward declaration of `Handelse`. Its comment must say that links have to be in place already, because the links are written into each chunk.

In `restoreChangedEvents`, the new check is chained after `linkLikeState`, and a failure goes to `giveUp()`, which falls back to reading the whole state. The debug assertion stays, and a comment will note that the fresh check stands for it in every build. A test should change an event that both states share behind the fingerprints' back, then run EditUndo or EditRedo and confirm that the document writes exactly the recorded text. It should cover events away from the edited one (first, second, last), since events beside the edited one are already rechecked by linking.